The start-up recovery dialog only says how many marks differ from the results file, and that number misleads. Deleting one AT mark shifts the rows below it, and each shifted row is counted as another difference. The dialog should count real marks: a moved, removed or added mark is one. When only a few differ, it should name each by lead, AT or RT, and times, so the user can decide to restore without guessing.

Today `differing_marks` compares the AT and RT tables cell by cell over all `kMaxRows` rows of each lead. Removing a mark moves every later mark up one row, so one edit counts as many. The dialog shows only that count, so the user cannot tell a small edit from a wholesale change. I will compare each lead's column as a set of marks instead. For each lead and kind, I take the non-zero times in the rows up to the beat count, clamped to `kMaxRows`, sort them, and take the set difference both ways. A removal paired with an addition in the same column is one mark moved, so the column adds the larger of the two sizes to the count. The named entries pair the k-th of each side and use NaN for the side that lacks the mark. Pairing by sorted order is a simple approximation, and it is good enough for naming a handful.

`differing_marks` becomes a thin wrapper around the new function. The offer carries the first few differences, which `find_recoveries` has to fill. The dialog lists them only when the count fits within the named list, so it never shows a partial list. Each entry formats as removal, addition or "old → new" with `format_fixed`, and that needs `std::isnan` from <cmath>. The test should cover a shifted removal, a move and an addition each counting as one, and a cleared lead counting every mark. It should also pin the order and the NaN sides of the named entries.